Copying one DB grid's line settings onto another grid carries over only the colours. The colour scheme, data line switches, boundary colour, grid boundaries and vertical empty-space style are all lost. Assigning line params between grids should reproduce every setting. Switches the source never set should still follow their defaults, and the empty-space style should reach the receiving grid the same way a direct set would.

TDBAxisGridLineParamsEh derives from TGridLineColorsEh and has no Assign of its own. Copying through SetGridLineColors therefore probably goes only through the base class, which copies the colour fields. FColorScheme, FDataBoundaryColor, the horizontal and vertical data-line flags, FGridBoundaries and FVertEmptySpaceStyle keep the target's values. I'll override Assign. When the source is another TDBAxisGridLineParamsEh it copies those fields, and then it always calls the base Assign for the colours.

The line switches need care. Each has a "stored" companion. If I went through SetDataHorzLines, the target would be marked stored even when the source was only defaulting. So I copy the value and the stored flag as a pair, and an unstored switch keeps tracking its default, such as the grid's own column lines for DataVertLines. The empty-space style is the reverse case. I route it through WriteVertEmptySpaceStyle because the grid may change options in response; dghExtendVertLines, for one, should clear with dessNonEh.

The test builds a second grid and sets a mixed configuration: horizontal lines off, a red boundary colour, boundaries on, no empty-space style and a blue dark colour. It then checks that each value arrives and that DataVertLinesStored stays false while DataVertLines reads true. It also checks that the option is cleared and that the dark colour still comes through. Finally it resets the source style so later assertions are unaffected.